Cell checks such as TI, which read the formatting of a table cell's text, currently fetch that formatting from the office one request at a time while grading. A row's cell formatting should arrive in the same single read-ahead request as its text points, so grading makes fewer round trips.

Today readFormattingAhead walks the row's scoring points and keeps only TextTarget selectors other than WB. It chooses each target and collects the ranges that formattingReadBy says the point will read, then issues one readAhead. Table-family points are skipped entirely. So a cell check like TI, TB or TU asks the office for its cell's formatting when its turn comes, which adds a request. The existing test, which counts rangeFormatRequests across PingWord, would catch this once a cell point is in the row.

I'll add a small helper beside checkWordTable. It recognises the cell checks that read formatting and resolves the cell from the check code's first two characters via addressNumber and cellRange on table 1. It returns nothing when the code is shorter than two characters or the cell cannot be read. readFormattingAhead then adds that range, sharing one de-duplicating lambda with the text ranges. I'll extend the test with a TI point, u("71TI210"), and still expect exactly one request. That should pin down that cell ranges join the batch and that checkWordTable probably finds them already read.